Typing a typo or clearing a value field and pressing Enter currently reads the text as zero. That can mute an output or send a filter to 20 Hz. Text with no number should keep the stored value and show the out-of-range message. Commas as decimal points, units after the number and "k" for kilohertz on frequency fields should read as meant.

Today `ReadTypedValue` returns an optional double. "No value" covers only "OFF" in a frequency field and plain fields. Integer scales go to `LeadingInteger` and the rest go to `LeadingDecimal`. Judging by the existing cases, which expect band gain "abc" to commit as 0.0 and low-pass "x" to commit as 20, unparseable text ends up as a number, probably zero, and then gets clamped. An optional cannot tell "ignore this text" apart from "the user typed junk". So I am replacing it with a small result that has three kinds: a number, no number, and ignored.

The plain-field check now runs before any parsing. The frequency reader takes "k", the decimal reader takes a comma, and integer scales truncate to the whole part. `Commit` in the value scale then treats no-number as "keep the code, redraw the text, show the range message". The same applies to empty text and a sign alone. Commit returns early for every untouched field, not just metre and foot fields. "OFF" now redraws the current value. Tests should pin these cases, and that `notifyPage` is true only when the code actually changes.